The partial-tile copy at the end of TileAcross sits on one line that runs past the project's column limit. It should be wrapped the way the full-tile copy just above it is, so the file passes the formatting check and reads consistently. Behaviour must not change.

TileAcross draws the selection bar by copying whole TILE_WIDTH-wide tiles from OSDMenuSelectionBarRgn into OSDRgn in a loop. It then copies a narrower rest-width piece when the width is not a multiple of the tile. The loop's TAP_Osd_Copy call is already broken before FALSE, with the continuation aligned under the opening parenthesis. The trailing `if (rest)` statement crams the condition and the whole call onto one overlong line. This looks like the same column-limit cleanup going through the other drawing code, where long TAP_Osd_PutGd and OSDMenuText calls are being rewrapped.

I'll put the call on its own line under the `if` and break before FALSE, aligned to match the loop body. I'm not adding braces, to keep it like the neighbouring code. The arguments, their order and the rest condition stay exactly as they are, so no behavioural test applies. The only check is that the formatter leaves the line alone and the build still compiles.